Bringing up the tray can stall the main thread. Confirming that our item shows on the D-Bus path asks the watcher synchronously, and Qt's own tray icon makes blocking calls to a watcher that holds its name but never answers. The tray should come up, confirm visibility and pace input without ever blocking on the session bus, even when the watcher is slow or broken.

Today `TrayRun::buildTray` creates a `StatusItem`, which wraps Qt's tray icon, and hands only the path to `TrayPresence::confirmVisible`. Presence rechecks through `itemVisible()`, which calls `m_watcher->ownItemService()`, and it keeps the result in `m_itemService`. `paceInput` later reads it back through `itemService()` to build `BusPacing`. That lookup is a blocking bus call. Qt's tray icon also queries the watcher with blocking calls when it is created, so a watcher that owns its name but never replies can freeze us twice. I want the item to be our own object, `TrayItem`, which registers with the watcher asynchronously and knows its own bus service and item names. Presence then takes the item itself instead of a `TrayPath`. It asks for the watcher's registered items asynchronously, both when the item reports `registered` and when the watcher's signals fire, and it matches our names against each entry's bus-name part before any `/`.

`TrayRun` then points `m_item` at a `TrayItem`, passes `*m_item` to `confirmVisible`, and takes the pacing service from `m_item->busService()`, so presence no longer has to remember it. `confirmVisible` holds the item through a `QPointer`, so an item destroyed mid-wait is ignored. A path that is neither XEmbed nor StatusNotifier reports not visible at once. Host selection also has to stop choosing XEmbed while the watcher holds its name but has not answered. Tests should show that an unresponsive watcher never blocks, and that visibility comes only once a listed entry matches one of our names, including entries that carry an object path. When nothing matches, the bound ends the wait as a failure.